The shared raw-socket helper for the RTSP tests has grown beyond its purpose. Besides blocking sockets with time-outs and reading replies and interleaved frames, it now also drives the reactor, measures heap use, and checks for a closed peer. Only the server test needs the first two, and nothing still relies on the closed-peer check. The helper also pulls in the AIO socket layer and the allocator just for these. It should go back to plain socket helpers, with the server test owning its own reactor and heap measurement, so that other tests can use it without those dependencies.

Today the helper file defines ReactorThread, whose Start and Stop run aio_socket_process(20) on a thread, plus Net_HeapInUse, which prefers a weak __sanitizer_get_current_allocated_bytes and otherwise reads mallinfo2().uordblks. It also defines Net_Closed, which loops on recv until it gets 0 or an error, and reports a close only for 0 or ECONNRESET. These are why it includes the AIO socket header, malloc.h and cerrno. The server test's fixture is the only user of the reactor and heap parts, so I am moving them into it: an atomic run flag and a thread started in SetUp and joined in Quiesce, with TearDown calling Quiesce, and a file-local heap counter there. I am inlining them rather than keeping a small shared struct, because a second consumer isn't expected. I am dropping Net_Closed together with its declaration in the header. I still need to check that no other test calls it, and the header also loses the atomic and thread includes.

While I'm in Net_ReadReply, I'll replace the std::regex search for the Content-Length header with a plain find of "\r\nContent-Length: " and a stoul on what follows it, offset 18. Anchoring on the preceding CRLF means the match has to be at the start of a header line and can't fall inside some other header's name. The status line always comes first, so a real header is always preceded by CRLF. Unlike the regex, stoul stops at the first non-digit and throws if there is none. Replies come from our own server, so that is acceptable.

The remaining tests must still compile and pass against the slimmer header. Net_NoDate still uses a regex, so that include stays. The server fixture's teardown has to join the reactor before rtsp_server_destroy, just as it does now.